When a player sets a record, the name-entry dialog's text field has no accessible name, so screen reader users hear only an unnamed edit box. They cannot tell what the field is asking for. The field should be announced with the dialog's prompt text (for example "请留下大名：") and should be exposed as an editable text control.

The name-entry dialog (NameEntryBox in ui/qt/Boxes.h) takes a parent, a title such as "破纪录" and a prompt string. Its line edit probably has no buddy label and no accessibleName set, so Qt's accessibility layer gives it an empty name. I can set the prompt as the field's accessible name directly. The alternative is to make the prompt label the field's buddy so Qt derives the name from it. I prefer the explicit name because the label text may carry mnemonics or formatting, and the buddy lookup can behave differently across Qt versions.

The tests need to reach the field, so the dialog has to expose it through an accessor. I plan to call it Field() and have it return the QLineEdit. The new test builds the box with no parent and queries the accessible interface for that field. It checks that the interface is not null, that the role is EditableText, and that the Name text matches the prompt string exactly, Chinese characters and trailing full-width colon included. This test has no fixture, because it does not depend on the board's event recording.